When a remote machine is judged gone, the proxy has no way to cut off just that machine's live traffic. The only option is to stop its routes entirely, which tears down the listeners, so local users cannot reconnect once the machine comes back. What is wanted is a way to drop every local client stream of that machine's routes with a reset, along with their relays, while the routes keep listening and accept new clients. Other machines' streams must carry on, and listener status should stay quiet. This lets users fail fast and retry without reconfiguration.

Today ProxyManager can stop everything or, through stopPeer, stop one peer's entries. Stopping an entry tears down its listener along with its connections. That is too heavy when the peer is only suspected dead, because the route configuration is still valid. The local users' streams just need to end promptly instead of hanging on a relay that will never answer.

I'll add resetPeer, which must be called on the proxy queue like stopPeer, and check that with expectOnQueue. It walks entries_, skips keys whose peerID differs, and under entry->lock copies the connections out into a vector. It then calls abort() on each one outside the lock. That order matters: abort probably triggers end handling that takes the same lock to remove the client. So I leave the bookkeeping alone and let the normal end path remove each client and reset the secure side of the relay. Erasing entries myself would duplicate that path and risk double removal. A client still mid-handshake should also get cleaned up by its own end, but that path deserves a look.

In the header, the comment on resetPeer says that every local client of the machine's routes is reset, that this ends its relay too, and that the routes keep listening.

The test sets up two routes on two peers sharing one ScriptedGateway, then waits until both keys report listening. It connects two clients to the target route and one to the other route, checks that each echoes, and drains three activity events. After resetPeer runs inside queue()->sync, both target clients must see Ending::reset and the gateway must see two ends. Activity must step down to 1 and then 0, and the other peer's client must still echo. Finally a new client on the same port must connect and echo, activity must return to 1, and statuses_ must stay empty, which pins that the listeners were never touched. I need <unordered_set> for the set of keys seen listening. I'm also adding <ostream>, which is probably there so RouteKey prints in assertions.